When an update cannot replace one of the program's files part-way through, for example because neither backup name can be used or a copy fails, the files already replaced stay new and the rest stay old. The program is left half old and half new, with backup files and new folders scattered beside it. In that case the program folder should be returned to exactly how it was before the update began. The result should report that nothing is in place and mention anything that could not be restored, so the user is never left with a mixed installation.

Today `copyUpdateTree` just calls `copyFolder`, which walks the work folder, files first and then sub-folders. For each file it may move the existing target to its "-old" or "-old1" name (kept in `movedTo`), creates the parent folders, copies the new file in and counts it in `result.copied`. On failure it renames only that one file's backup back and returns. Everything done for earlier files stays: they remain replaced, their backups sit beside them, and any folders that `fs::create_directories` made for new files remain. The header says exactly that. The cause of the mixed state is simple: nothing remembers what was done before the failing file.

I'll keep a journal while copying. Each successfully placed file gets an entry with its target and the backup name it was moved to, or an empty path when the program had no such file. Then, when the outcome is not `Ok`, I can undo in reverse order: remove the target, and if there was a backup, rename it back over the name. Renaming the old file back also brings back its own permissions, which matters because the new file was given the permissions of the one it replaced. I considered copying everything to a staging place first and swapping at the end. But the per-file move-aside scheme already exists and already restores the one failing file, so extending that same idea to all files is the smaller and more consistent step.

Folders need care. `create_directories` doesn't say which levels it made, so before calling it I walk up from the target folder with `parent_path`, collecting every level whose `symlink_status` says it doesn't exist. I stop at the first one that exists, or at the root, where `parent_path` returns itself. Using `symlink_status` means a dangling link counts as present and is never treated as mine. The collected levels are recorded outermost first only if creation succeeds. On rollback I remove them innermost first with plain `fs::remove`, which fails on a non-empty folder. That way nothing the user put there is ever deleted. `remove_all` would be wrong here.

Rollback can itself fail on a locked file or a failed rename. I won't hide that. Each failure is logged and gathered into a string. `copyUpdateTree` appends either "the files copied before it were put back" or "not everything could be put back: …" to `result.error`, and sets `copied` to 0. The header comments change to match: the `CopyFailed` note no longer claims only the replaced file was restored, `copied` means files in place at the end, and the function's description states the rollback. Run-level code that reports these outcomes probably still needs a look for its messages.

The old test that expected earlier files to stay replaced becomes wrong. I'll split it. The "-old1" success path stays as its own test, and a table-driven rollback test covers two cases. In the first, the second file can be moved to neither backup name (`CannotMoveAside`). In the second, a new folder's file goes in and then a later file fails because a plain file sits where a folder is needed (`CopyFailed`). Each case should check the outcome, that the error mentions "put back", that `copied` is 0, that the old contents and 0755 permissions are back, and that the whole tree matches its state before the update: no backups, no new files, no new folders.